The model checker accepts a model that the Tarvex converter would still stop on. Examples are a layered shell whose stiffness has no slab, or an element type that does not fit in 16 bits. The check should report where the converter's reading stops, for both text and file input, and for the fixed output when fixing.

Today, check_model_text and check_model run the line checks and optionally write a fixed copy, then go straight to finish. Nothing in them reads the model the way the converter does. So a model can pass and still make the converter refuse it. Two such cases are a layered shell on a stiffness without real_set[1], and an element whose type falls outside INT16_MIN..INT16_MAX. The reading code already models some of the converter's stops, but not these two. I am making its readers take a keep flag so that a records-only pass does not build the node, element, support and load tables. I am not calling the full read_tarvex_model and throwing the result away.

After the report is built, each entry point needs to call the stop check before finish. It should read the fixed text or file when fixing and the original otherwise. In check_model, the output file has to be closed before I reopen it by name, or the end of what was written may not be on disk yet. Tests should cover both of these stops, and also fixed versus unfixed input.